The event-listener code for delivering events to web views sits in a `brelt::modules` namespace, and `WebviewRef` sits at the top level. Neither matches where the pieces belong. Event delivery is core app behaviour and should live in `brelt`. Web view references are part of the channel layer. Call sites, including this in-page delivery test, should name them in those places.

Today `EventListeners`, `EventDelivery`, `EventTarget`, `emit_event`, `event_dispatch_script` and friends are reached through `brelt::modules`. The listener code takes `brelt::WebviewRef` while its header already includes `brelt/channel/webview_ref.h`. I am moving the event code into plain `brelt`. I am also treating `WebviewRef`, and probably `CommandCall` and `HttpRequest` too, as members of `brelt::channel`. In the listener header and source this means swapping the namespace and qualifying every `WebviewRef` as `channel::WebviewRef`. No type aliases keep the old names alive. Leftover `modules::` spellings then fail to compile instead of drifting, so every call site has to be updated.

In this page test the only thing that changes is the two `emit_event` calls. They become `brelt::emit_event(..., brelt::EventTarget::any())`, and the shorter name lets the first fit on one line. The behaviour stays the same. The same edits go into the event-module tests and the document-lifetime test. Remaining uses of `brelt::modules` for events and top-level `WebviewRef` still need a look across the project. The existing tests already cover delivery, targeting and forgetting closed windows, so a clean build plus passing runs is what I need to confirm.